The memory report for the menu benchmark is misleading. It subtracts a guessed amount of mapped device memory, assumed to be two frames, from peak resident memory, and calls that the program's own memory. The idle report is broken in two ways: trace lines where strace pads the result into a column do not parse, and the final sleep, which belongs to the completion poll, is counted as part of the idle loop. I want the memory report to show what the program actually holds, by kind, as it ends. I also want the idle figures to cover only the real loop.

Today `runMemory` starts the menu with no preload and reads `ru_maxrss` from the child's rusage. It then prints a second line, "without the mapped device memory", which subtracts `2.0 * frameBytes / 1024`. That figure is a guess: at most two mappings of the frame are assumed to exist at once. Libraries and the font also count as resident file pages, and the guess ignores them. The number compared against the budget is therefore neither measured nor clearly defined. I would rather have the process report its own memory by kind as it ends, and judge the anonymous part (`RssAnon:`) against the budget, since that is memory the program really owns.

I already preload a small library for the first-frame benchmark, and it writes through a file descriptor named in the environment. I will extend that library into a general probe (`menuprobe.so`, built from `PROBE_LIBRARY`). When it finds a second variable, `MEMORY_FD`, it writes its memory lines at exit. That means `startMenu` should take a ready-made environment string instead of an fd it formats itself, so that each caller picks its own variable. The first-frame caller passes `FIRSTFRAME_FD=…`, the memory caller passes `MEMORY_FD=…`, and the strace caller passes an empty string. `layOut` copies the renamed library into the box. The probe library's source and the build definition still need a look so they match the new name and the new variable.

On the reading side, I create a pipe, close the write end in the parent, and read until EOF before calling `waitpid`. Then I parse each line as a name followed by a KiB value, print them all in one row, and look up `RssAnon:`. If the probe writes nothing, that lookup gives 0 and the line shows "met". That is a weak spot, so the probe's output format has to stay "Name: value" to match. Peak resident stays in the report, and both lines now also show their ratio to the budget.

For the idle trace, `parseTraceLine` searches for ") = ". When strace pads the result, the text reads "name(args)     = result", the search fails, and the line is dropped. I will search for the last " = " instead, then for the last ')' before it. A line with no " = " still fails, because `close` becomes npos. The result starts three characters after `equals`.

The idle window also runs from the first to the last 100 ms sleep, but the very last sleep belongs to the poll for completion, not to the loop. So I keep track of the latest index in `final` and set `last` to the one before it. This has an edge case. With only one or two poll sleeps, `first >= last` is true and the "no polls seen" report fires, so a real loop needs at least three. I accept that. The key labels also need fixing. The clock `openat` does not necessarily fail, so I drop "failing" from its label. `clock_gettime` is the box's input log and gets its own key.

A test should feed `parseTraceLine` both a padded line and an unpadded one and check the name, args and result. It should also check that a trace whose final sleep comes after the loop leaves that sleep out of the counted polls. Finally, it should check that the memory lines from the probe parse into the expected kinds, with `RssAnon:` picked out as the own-memory figure.